Before a period's report goes out, nobody checks whether the data is complete or plausible. A period can be missing some of the twenty service areas, carry areas outside that list, leave counts at the placeholder 1 a new row starts with, hold zeros or blanks that make the indices impossible, have negative values, show an indicator above 100%, or jump sharply from the previous period. I want these problems reported per area in plain Portuguese, from the panel and from the batch tool, so they get fixed before publishing.

The data messages header already holds the user-facing Portuguese strings for the data layer in `data::messages`, such as `igual()`. The new check before publishing needs its own wording, and the tests compare findings against these messages. For example, the panel test expects the first finding to equal `conferenciaAreas(4, 20)`. So the strings belong here as inline functions, the same way the existing ones are kept, and should not be written inline in the checker or the panel. A finding about the whole period has no area to name, so I give it a label, "(período)", to put in the area column.

The wording needs some care. The area count uses the singular "1 área" when found is 1, and the plural with the number otherwise. I keep the `%2` for the expected count in both forms and fill it afterwards, so each branch only fills `%1` when it has one. The messages that take values receive them as already formatted strings, so the decimal comma and the way a period is written stay with the caller: the negative value, the count above its base in `conferenciaAcimaDoTodo`, and the jump in `conferenciaSalto`, which has before, now, the earlier period and the factor. Other parts still have to change: the `--conferencia` option and its usage text, the panel's Conferência tab, and the checker itself. Tests should cover a period with nothing to flag, which is what the June fixture is for, and the January period whose finding is four areas out of twenty.